Logging in, and starting the app, can freeze the whole interface. The password is written to and read from the system keyring synchronously, and the keyring may sit behind an unlock prompt. If the store refuses the password (prompt cancelled, no Secret Service, locked collection), the app still marks the user as logged in. The next start then tries an automatic login with a password that isn't there. Saving and reading should not block the UI. A refused save should not leave the user marked as logged in, and the user should be told once that the next start will need a fresh login.

Today storeLogin sets "logged" to "true" first, then "uid" and "username", then calls the blocking Keychain::setPassword, then synchronizes the defaults. It never checks whether the keyring accepted the password. Behind a keyring prompt the main thread stalls for as long as the user takes to answer. If the user cancels, the defaults still say logged, so a later start runs an automatic login with no password. The password() reader has the same blocking problem: it can wait up to a minute behind a prompt.

I'll keep storeLogin's signature compatible and add an optional context and done callback. The function stores uid and username at once and flushes. It then hands the password to Keychain::setPasswordAsync and only decides "logged" in the result handler: set it on success, remove it on refusal. On refusal it also shows the toast with the text "无法保存密码，下次启动需要重新登录". The text goes in a constant so tests can match it.

The handler's receiver is QCoreApplication, not the caller. The login screen may be gone by the time the prompt is answered, and "logged" must still be settled. The caller's context is guarded with a QPointer and done is skipped if that context has died. A null context means done always runs. For reading I'll add passwordAsync over the keychain's async reader. I'll keep the blocking password() for tests and tools and say so in its comment. Screens that read the password at start-up probably need moving to the async form, and that still needs a look.

Tests should cover three things. A refused store leaves "logged" absent and shows the toast exactly once. An accepted store sets "logged". done fires once, except when its context has been destroyed.